Stopping the common runtime can hang: it waits, for up to the drain bound, for the event loop to finish its work, so a module with an interval or a script that never returns holds the stop up. Worse, releasing the runtime from a task on the context's own thread cannot work today. The stop should end promptly, whatever the module does.

Today `CommonRuntime::stop` posts a task that calls the module's `stop`, removes the bridge and emits "exit", then calls `runEventLoopSync` and logs an error if the loop does not finish within `kDrainBound`. Any repeating timer keeps the loop busy for that whole bound. The header comment promises a bounded drain for both stop and termination, and that is the behaviour I am dropping for stop. `NodeContext::stop` is also documented as being for any thread but the context's. So if the last reference to the runtime is released inside a context task, the stop cannot run there.

My plan is to stop the loop without draining it. The stop task still runs, since tasks posted before the stop run first, and then `NodeContext::stop` takes over. It ends a script that is still running after `NodeContext::kStopBound` through the engine's execution time limit. When called on the context thread, it runs the stop script inline and only asks the loop to stop. The lambdas then hold a `weak_ptr` to the node instead of a raw pointer. `kDrainBound` stays, but only for termination and creation, and the comment has to say so. Tests should pin three things: an interval does not delay the stop, an endless script is ended, and a release from within a task works.